The sandbox has no demo answer for listing orders (jxapi/orderapi/listOrder.do), so an app pointed at it cannot show a user's order list. The sandbox should serve that list to the right caller, backed by demo data whose file references point to files that exist, just like the other catalogues.

In the tests, the data check parses users.json and a fixed set of catalogues (cars.json, car-categories.json, home.json). It gathers every web path they name so it can confirm each named file exists. The serving test splits fixture paths into those answered by parameters and those answered by caller, and treats the rest as open. Reminders today keep their own order state inside a reminder book. I am moving orders into a shared order store that the reminder book seeds from its reminders, so a list of a caller's orders can come from the same place every order handler writes to. The order data will probably sit in an orders.json catalogue.

The tests have to follow. orders.json joins the catalogue loop, so any image or file path it names is checked like the others. listOrder.do joins kByCaller, because the list depends on who asks, not on open access, and it must not fall into the open set. The serving test should then pin down that each caller gets only their own orders.